The dialog's source does not match the formatting the rest of the project is meant to follow. Some lines run past the width the formatter enforces. Others wrap at points the formatter would not pick. Short functions such as `KeyPath` and the cancel handler have their whole body on one line, while everything else is written out in full. I want the dialog code and its tests to read the way the formatter would leave them, so later changes show only real edits and not layout noise. Behaviour must not change at all.

The dialog code currently has lines that break the formatter's rules. The `MakeLabel` template signature sits on a single long line. So does the `click` condition in `TClickLabel::mouseReleaseEvent`. The `setWindowFlags` call in the `TForm2` constructor wraps its OR chain after a different flag than the formatter would choose. `TForm2::KeyPath` is a one-line function body. The same drift shows up in the neighbouring dialog source (`BTOKClick`'s long `WriteAll` call and the one-line `BTCancelClick`) and in the dialog and layout tests, where aligned initialisers and trailing comments are padded for a different layout.

Rather than hand-tune each spot, I'll run the project's formatter over the dialog sources and their tests. That way the result is what any later run produces, and it won't drift again. Fixing only the lines I happen to notice would leave the next formatting pass to produce another noisy change. It also means accepting the formatter's choices even where they look slightly odd, such as the re-aligned columns in `kDialogOrder` and the test case table.

The main risk is an accidental token change hidden among the whitespace. I'll check that every reflowed expression keeps the same operands in the same order. That includes all six window flags, the three parts of the click test (`FDown`, left button, pointer inside `rect()`), and all twelve `WriteAll` entries with the trailing `true`. No new test is needed. The existing dialog and layout tests should pass with only their whitespace changed, and they exercise the behaviour that must not move.